When a process exits before its /proc entry is read, the catalog names it from what the source recorded at execution. If that process ran inside a container, its application comes out as if it had run on the host. It is resolved against the host's packages and carries no container prefix. For example, a short-lived getent in a Docker container named web1 shows as plain "getent" instead of "web1/getent". A gone process should be attributed to the container it ran in, the same way a running one is. Its packages should be used where they are still known.

Today `learn` handles two cases. If the comm file opens, it reads the name and calls `learnRunning`. That path works out the container from the process's cgroup, picks that container's package index through `containerPackages`, builds the program facts, and prefixes the container's name to the application. A gone process takes the other path. It takes the recorded name and uses the recorded `ProgramFacts` if it has an executable, else `programNamed` over `programDirs_`. Then it calls `applicationName` against the host's `packages_`. Those program facts were already built in `ProcessAttribution::recordedProgram`, also against the host's packages, because the source hands back only an executable and argv. Nothing about the container survives, so the gone path cannot prefix it.

The cause is what gets carried across the source interface. I want the source to report the cgroup it saw along with the executable and argv, as a `RecordedProgram`. The catalog then builds the program facts itself, once it knows which package index applies. So `ProcessAttribution::recordedProgram` stops calling `programFacts` and passes the raw record on. The `SocketCountSource` virtual, `BpfSource`, and the test source change to fill a `RecordedProgram`. How the BPF counters capture the cgroup still needs a look, because `recordedExecution` gains an out-parameter for it.

In the catalog I split the gone path into `learnGone`, parallel to `learnRunning`. Both then share the naming tail in `nameInContainer`. The gone process's root is gone, so I cannot read its packages the way `containerPackages` does through the processDir root. The next-best source is the cache in `containerPackages_` if another process of the same container was already read there. To look it up I need the same key, so I pull the runtime-and-key string into `containerKey`. If nothing is cached, I use an empty `noPackages_` index rather than fall back to the host's. Host packages would misname a container's binary. Falling back to `programNamed` makes sense only on the host, because `programDirs_` are host directories. In a container with no recorded executable, the program stays empty and the name alone drives `applicationName`. `displayableName` moves out of `learnRunning` so both branches apply it once in `learn`. The no-comm, no-name case still returns without an entry.

Edge cases include an empty recorded cgroup. That should parse as runtime `None` and behave exactly as the host did before. Another is a container whose cached index was evicted, which should degrade to the empty index. The cwd is never known for gone processes, so relative scripts still cannot be checked. The header comment on `learn` should say so and note the container behaviour.

The test should record a gone getent whose cgroup names a Docker scope, with a matching `config.v2.json` naming it web1. It should expect "web1/getent". The existing host cases should keep their old names, passing an empty cgroup.